Parsing a point from text accepts any integer, including values at or near the int limits. Later arithmetic on such coordinates, like sums, differences and margins, can overflow. Parsed coordinates should be bounded so downstream geometry stays well-defined even for extreme input.

Right now CWordList::ParsePoint splits the text into words and hands ParseInt's result for the first two words straight to the QPoint constructor. ParseInt probably saturates or passes through large values, and the climits include hints at INT_MIN/INT_MAX handling. A coordinate near those limits is dangerous once other code adds widths, subtracts positions or applies margins, because signed overflow is undefined. Checking every consumer for overflow would be scattered and easy to miss. Clamping once at the parse boundary puts the rule in one place.

I'll clamp both x and y with std::clamp into a symmetric range given by kCoordinateLimit. That constant probably belongs in the header so other code can refer to it. It needs to sit far enough below INT_MAX that adding or subtracting two clamped values still fits in an int. I need to include <algorithm>. Tests should check that huge positive and negative inputs come back as exactly ±limit, that values just inside the range are unchanged, and that ordinary points still parse as before.